The ship cannot be steered: neither the keyboard arrows nor a joystick move it, and the joystick is never detected. Players need to fly in eight directions from the arrow keys or a joystick. Holding X for a bomb must stop the ship moving.

Today the header only offers KeyDown, FlushKeys, JoyInit and a joystick poll. The implementation of JoyInit just marks the joystick absent, and ReadJoystick returns an empty state. MovePlayer in the ship code is empty, so nothing turns input into movement. I want one direction vocabulary that both the keyboard and the joystick produce, so the ship code can compare either against a single table. The four arrows use codes 37 to 40. Each diagonal is the product of its two arrow codes, which keeps every code distinct. X uses 88, and because it matches no direction, holding it means no movement.

ReadKeys assigns the code in a fixed order so that later tests win. Down therefore beats up, left beats right, a held diagonal beats its single arrows, and X beats everything. For a diagonal, both keys are queried even when the first one is up, because KeyDown is probably not free of side effects. ReadKeys ends with FlushKeys. JoyDirection treats an axis as left or up only at exactly 0, and as right or down only above 60000. JoyInit tries device 0 first, then device 1. Tests should pin down these precedences, the axis boundaries (0, 1, 60000, 60001), and the centre position giving 0.